Today the file search holds a descriptor open for every folder level it is inside. With a low open-files limit, a deep tree runs out of descriptors partway down, and everything below that point is skipped without a word. Folders that cannot be opened, for example for lack of permission, are also passed over silently. The search should reach the bottom of a tree of any depth using only a few descriptors. It should also record which folders it could not search and why, so callers know when a result is incomplete.

At the moment Walk opens the root, wraps the descriptor in a closer local to the source file, and hands a raw int to WalkDirectory. When that open fails it just returns, and the same probably holds for each subfolder: the level keeps its descriptor while the walk descends. So the number of open descriptors grows with depth. Once the limit is reached, openat fails and the subtree disappears from the results with nothing recorded.

My plan has two parts. First, the first HeldDirectoryLevels levels (16) keep their descriptors. Below that, a folder gives up its descriptor while it walks a subfolder and then reopens itself. To reopen, it tries the subfolder's ".." first, which does not lead back for a linked folder, and then its own path. Either way it checks st_dev/st_ino against the stat taken earlier, so it never carries on in a different folder. For this, the closer becomes TFileScan::TFdCloser with reset() and fd(), and WalkDirectory and WalkSubDirectories take it by reference. I could instead walk the whole tree from absolute paths, but that loses the *at-relative safety the walk relies on. Second, NoteUnsearched records the path and errno in FUnsearched, which is cleared in PrepareSearch and exposed through UnsearchedDirectories(). The command-line tool then prints these folders and returns Failed for errors other than EACCES/EPERM.

The tests have to cover both parts. In the first, I lower RLIMIT_NOFILE to 64 and build a chain 150 levels deep. Files go at the bottom, at level 40, and in a sibling folder inside the level-40 folder. That sibling is reached after the walk has given up and reopened that level's descriptor. I restore the limit, then expect all four hits and an empty unsearched list. In the second, a folder with mode 0 should appear with its trailing-slash path and EACCES. The test skips when the user (for example root) can still read the folder.